When saving the temporary file fails only at close, the error message can name the wrong cause. It may repeat a leftover error code from some earlier, unrelated call instead of the close failure. The reported reason should always match the step that actually failed.

Right now commit() reads errno straight after the flush-and-fsync step, even when that step succeeds. errno is not cleared on success, so it can still hold a value from some earlier call. If fflush and fsync succeed but fclose fails, the expression `err ? err : errno` keeps that old nonzero value and never reads the errno that fclose set. failWrite then passes the wrong strerror text for target_. When no stale value is present, the code happens to work. I want err to start at 0 and to take errno only at the moment a call reports failure.

The order of priority stays the same. A flush or fsync failure is reported first, and fclose's errno is used only if nothing failed before it. fclose still always runs and file_ is still cleared, so the stream is never leaked. fsync is still skipped when fflush fails. The rename step is unchanged. A test should set errno to some unrelated value beforehand, make only the close fail, and check that the message describes the close error.